When a server ignores the byte range and answers 200 with the whole object, the HTTP reader keeps reading the entire body, which may be a whole slide, before it returns the few bytes it was asked for. If the server stalls after sending those bytes, the read waits until it times out. The read should finish as soon as every requested byte has arrived. The reader also needs coverage for many readers being opened and closed at once on several threads. The "only HTTP" check should be tested against a local file that really exists.

Today `ResponseBuffer::Accept` copies the part of each chunk that falls inside the requested window and returns nothing. `WriteBody` always reports the full offered size back to libcurl. On a 200 reply, `DecideMode` sets `skip_` to the offset and keeps the body, so once `storage_` is full the remaining chunks are counted and dropped, but the transfer goes on. libcurl keeps pulling the rest of the object. Against a server that stalls, `curl_easy_perform` only returns on timeout, and any non-OK result sends `Attempt` to `kRetry`.

I plan to make `Accept` return false once a whole-object answer has filled the buffer. `WriteBody` then returns 0, which makes libcurl abort with `CURLE_WRITE_ERROR`. `Attempt` must treat that particular error as success, and only when `Satisfied()` holds. Otherwise a real write failure would be mistaken for a complete read. I am deliberately limiting the cutoff to the 200 case with a new `wholeObject_` flag. A 206 body that runs longer than asked is still consumed completely, as the existing comment on `WriteBody` promises, because that body is already bounded by the range request. A timeout or size cap would not work here: it would either still wait out the stall or reject valid large objects.

There are edge cases. `Satisfied()` needs the stored count to equal the capacity exactly, so a 200 body that ends before the window is full still goes through the normal short-read path. The status check after the perform call still runs on the cut-short handle. I should confirm that `ResponseStatus` reports 200 there, since the headers have already arrived.

The first test pins down the behaviour. The server claims a `Content-Length` of 100000000, sends the object and then stalls. Reading 3000 bytes at offset 12000 must succeed with exactly those bytes, make one request, and take less than three seconds.

The second test starts four threads that each open five readers, against a server built with a second argument of 64. That argument is probably a connection allowance. The test checks that every read returns its own slice. This exercises libcurl's global set-up and clean-up running with every reader. The protocol test used to point at /etc/hostname, which may not exist, so a failure there proved little. It now writes a real file through `TempDir`, `File` and `WriteFileBytes` from the support test-files header. It embeds "http://" after a '#' rather than a '?' and expects neither `ok` nor `hasStorage`.